In the level-line search code, the small struct that names one scan line (whether it runs along x, and the value at which the other variable is held fixed) is called `Fonction`. It holds no formula: the expression is always passed separately. The surrounding code is moving to a type that carries a function's inputs, so "Fonction" now suggests the wrong thing and invites confusion with it. I want this line type to have a name that says it is a line. Every line-based evaluator, cache and search caller should use that name, with behaviour exactly as it is today.

Today `Fonction` is a two-field aggregate: `enX` picks the direction and `fixe` is the held coordinate. `evaluer` uses it to call `Evaluate` with the arguments in the right order. `evaluerLigne` turns it into the axis index and the fixed value for `EvaluateAlong`. `ValeursDirectes` and `LigneEnCache` each keep a const copy. In the search code, `chercher` takes it by reference, and `Collecte` brace-builds it, as `{enX, commeTexte(v)}`, `{passe == 0, ...}` and `{enX, 0}`. Nothing in it is a function. The comment above it already calls it the formula "along one line", and the expression is a separate `TExpress&` in every signature. With the scene inputs being split into something like `EntreesFonction`, keeping `Fonction` for a line would leave two "function" names that mean unrelated things.

I'll rename it to `Droite`, a line. I'll keep `enX` and `fixe` and the field order, so every brace initialiser in the search code compiles as it is and no call site changes meaning. I considered folding the line into the evaluators' constructors as two plain parameters. That would spread the `enX ? ... : ...` argument swap across more places, and the struct exists precisely to keep that choice in one spot. A namespace or alias would keep the misleading name alive, so a plain rename is the cleanest.

This is a pure rename, so runtime behaviour cannot change. What must move with it is every reference outside this header: `chercher`'s parameter and the three constructions in `Collecte`. Any test that builds a `Fonction` directly probably needs the same edit, and I still need to search for those. No new test is needed. The existing level-line and cache tests should pass untouched, and a successful build confirms that no stale uses remain.